The CSV export copies each Image List picture beside the CSV file but ignores copy failures. It can report success while the file names pictures that were never copied. When the export does fail, the pictures it already copied stay behind, and the "Can't create file!" message gives neither the path nor the reason.

The export should produce the file and every picture it names, or fail cleanly. A failed export leaves the older file untouched and removes only the pictures this run copied. Pictures that were already there stay. The error message should show the path and the reason: full disk, no permission, or a picture missing from the collection.

Right now `exportCellText` gets an `imageFolder` string. For each image, when there is a storage, it calls `QFile::copy(source, imageFolder + name)` and writes the name into the cell whether or not the copy worked. `writeCsv` checks only the stream status and `file.commit()` at the end. If either fails, the older CSV is kept, but every picture copied so far stays in the folder. The shared `showCantCreate` lambda shows a bare "Can't create file!". The user gets a CSV that names missing files or a folder full of stray pictures, and cannot tell a full disk from a folder without write rights.

Cells are built one at a time in `exportCellText`, so I need state that lasts across the whole export. That state records which files this run created, whether a copy failed, and why. I'll give it its own small class, owned by `writeCsv` and passed into `exportCellText` as a pointer. Passing nullptr means the cell only names the pictures, which is what the existing cell-text tests want, so those tests switch from `QString()` to `nullptr`. The class copies with `duCopyFile` and reads `errno` straight after a failure. I still need to confirm that helper reliably leaves `errno` set, because the reason shown to the user comes from `qt_error_string(error)`.

Existing files must keep their meaning. If the target already exists, it counts as the picture and is neither replaced nor recorded, so `removeCopied` never deletes it. Another writer may create the same name between the existence check and the copy. I treat `EEXIST` the same way as a file found there before. When a copy fails, I check whether the source is still a file. That separates "missing from the collection's image folder" from a system error, and each case gets its own translated message. Those new strings probably need entries in the translation files.

I could copy the pictures only after the CSV commits, but then a failed copy would leave a committed file naming pictures that are not there. Copying during the walk and rolling back on failure keeps the two together. The first failure ends the export: copying further is wasted work, so the class refuses all copies once it has failed. The loop also breaks before writing that row. Inside the loop I now check `out.status()` after each row, so a full disk stops the walk early instead of running to the end.

At the end there are three cases. If a picture failed, I call `file.cancelWriting()` so the old file stays as it was. If the commit failed, the reason is `file.errorString()`, since a partly written stream makes the commit refuse. In both cases `removeCopied` runs before the message. The open failure now also passes `file.errorString()`. A stopped export still keeps what it wrote. The message always gets the path through `duPathForMessage(job.path)`, plus the reason on the next line when there is one. The header comments for `exportCellText` and `writeCsv` need rewording to match this all-or-nothing promise.

Tests should pin down each outcome. The current disk-limit test should expect the message to begin with the error text, the path and a line break, not an exact string. A new data-driven test should cover six rows. With room enough, the export stands. With a disk full from the start, the reason is "No space left on device". With a disk filling during the pictures, the message names `img00000130.jpg` and carries the system reason. With a disk filling while the long notes are written, the reason is the same system error. A read-only folder gives "Permission denied". A picture missing from the store gives the missing-picture message. Each row should also check that the old file survives, no picture from this run remains, and a picture that stood there before is still present.